The single-instance launch code in claimLaunch and InstanceLock::tryAcquire does not match the project's formatter output. Short switch cases and ternaries are wrapped across lines where they would fit on one, and a long fprintf call is split awkwardly. Reformat so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now claimLaunch handles the acquired case of lock->tryAcquire() on three lines: it moves the lock into claim.lock, then returns claim. The failed case passes its first argument to std::fprintf on the same line as the call, with the continuation string hanging under it. In tryAcquire, the ternary that maps QLockFile::LockFailedError to heldElsewhere and anything else to failed is wrapped although it fits. This looks like what the project's formatter would produce with a wider column limit and short case labels allowed on one line. Running it is better than hand-editing, because hand edits would just drift again.

The change is whitespace only. The acquired case still moves the lock and returns. The failed message text and the qPrintable(address.lockFile) argument keep their order. The ternary's condition and branches stay the same. Other files the formatter touches probably get the same kind of reflow and need only a quick review. No new test is needed. The existing launch and lock tests passing unchanged is enough, along with a clean formatter check.